The serial components reach out to application-wide code. Handler exceptions go to a single global reporter, and the port device path is resolved against the program folder through AppDir. The COM scan also writes its trace to the status line. That ties the serial layer to the app and job modules, so it cannot be reused, embedded or tested without them. The owner of each component should decide where handler errors are reported and which folder holds the "ports/COMn" links.

Today TVaComm wraps every user handler call in an anonymous-namespace invokeHandler, and HandleEventMask has its own catch blocks. Both send the exception to VaHandleException, which is global and can be replaced process-wide with SetVaExceptionHandler. DevicePath builds the path with SerialDevicePath(FormattedDeviceName(), AppDir()), so this file needs platform/appdir.h. TVaWaitMessage, TVaProtocol and TVaCustomModem report in the same way. The COM scanner calls AppDir() and AddStatus directly.

I'll give TVaComponent an exception handler that its owner sets, plus a protected HandleException that passes the exception in flight to VaReportException. With no handler set, the report goes to standard error. Because HandleException is protected, invokeHandler can no longer stay a free function in the anonymous namespace. It becomes a private member template of TVaComm, declared in the header. Its definition can stay in this .cpp, since only TVaComm's own code instantiates it. The other components swap their calls the same way. For the folder, a plain setter, SetPortMapFolder, stores mPortMapFolder, which DevicePath uses. Another global setter would bring back the coupling I'm removing. portLinks and classDevices will take the program folder as a parameter.

One edge case: mPortMapFolder starts out empty. SerialDevicePath then gets an empty folder, and the "ports" lookup is probably relative to the working directory. Every engine therefore has to set the folder and the handler, or errors fall back to stderr. Tests should check three things. A handler that throws goes to the installed handler with an origin like "TVaComm.HandleEvent". With no handler set, nothing crashes. DevicePath follows the folder that was set.